The simulator boots several devices one after another in the same process. GPIO interrupt callback slots survive from one boot to the next, so a later device can inherit stale pin callbacks. Early start-up should clear GPIO state the way a real chip reset does.

The GPIO module keeps file-static slot tables. g_hp_slots and g_ulp_slots hold PinSlot entries, sized by soc::kPinInterruptSlots, and g_uulp_slots holds UulpSlot entries. These tables are filled by the callback registration paths such as add_uulp_pin_callback. On hardware they start zeroed at reset. In the simulator the process outlives each device, so whatever the previous boot registered is still there, and the next device can see slots as occupied or run an old callback.

I'll add a reset routine that value-initialises every entry in all three tables, and teko_hal_init_early will call it right after the interrupt reset, before vectors are installed. The interrupt, DMA, serial, serial-control and QEI modules need matching resets, declared together in the shared header. Resetting in early init works for every boot, including the first, so teardown hooks aren't needed. A test should register a GPIO callback, boot a second device, and check that the slots are empty and that the old callback doesn't fire.